Writing a rendered frame to PNG is slow. The writer only accepts a whole float RGBA image, so pixels held in other layouts, such as BGRA order or half-float samples, have to be converted into a full copy first. Frames should encode much faster, straight from the pixels as they are held, with values still clamped to 0..1 and rounded to the nearest step.

Today `writePng` in this header takes a `const Image&`, and the encoder quantizes each float with `std::lround` after a branchy clamp. Every caller must first build an `Image` in RGBA float form. I want the writer to take a `PixelRows` view with its layout and convert it to RGBA row by row. That avoids a whole-frame copy. It is better than converting to an `Image` in front of the writer, because that would keep the full-size temporary.

The header gains an include of "PixelRows.h", and the comment now says the output is RGBA, converted row by row, with rounding to the nearest step. The encoder needs per-layout row quantizers that swap red and blue for BGRA and read `_Float16` or float samples. The staging code must pass `PixelRows` through `writeStaged` and `OutputFiles::stage`. Tests should pin down the edge cases: NaN and negative values give 0, values at or above 1 give full scale, halves round up as `lround` did, BGRA output matches RGBA, and half-float input gives the same result as float input.